Saving the engraving skips several things other saves do. An open offer to convert units to a new unit isn't answered first. Notes that offer a change can't be taken. Plot outputs get no check before writing. The dialog can propose a name whose extension belongs to a different output. A successful save gives no sign it happened. Saving the engraving should behave like every other save: confirm, propose the right name, and report success.

Today saveEngravingFileFrom calls engravingForFile and then confirmReadings. It stops on either refusal. It then proposes withSuffix(startPath, extension), which only adds the extension when the start path has none. So a last name saved under another profile's extension keeps that extension in the dialog. The save itself checks only plainProgramMaySave. I'm moving the whole front half into engravingToSave, which the header describes as the start of every save and export. It answers an open unit offer first, prepares the job, and runs confirmNotes. If the user takes an offer, it prepares the job again. This is better than repeating that loop here, because exports need the same steps.

The proposed name goes through withExtensionOf against output.extensions. That swaps a foreign extension and leaves a matching one alone. The final withSuffix stays as a guard on what the user types. I add plainPlotMaySave beside plainProgramMaySave. After a successful write I call showSaved(path), as writeJob in the scale commands now does. Tests should pin several things. A path like "job.nc" under a plot profile is proposed with the plot's extension. A cancelled dialog writes nothing and leaves m_lastSavePath alone. A refused plain plot writes nothing. A taken offer leads to a save of the re-prepared job.